The "create task" and "create tag" handlers in the task and tag pickers are coroutine lambdas that use their captures. A lambda coroutine's frame does not own the closure's captures, so their survival across a suspension rests on a hand-written "copy into locals first" trick with a comment. That is fragile: a later edit that touches a capture after the first `co_await` would read from a possibly destroyed closure. The create handlers should own everything they use for as long as the create operation runs, with no dependence on the closure's lifetime. Behaviour in the pickers should stay the same.

Both pickers set `options.onCreate` to a lambda that is itself a coroutine returning `QCoro::Task<std::any>`. The task picker captures `create` and the tag picker captures `create` and `state`. When a lambda coroutine runs, the frame keeps only the parameters and a pointer to the closure, not copies of what the closure captured. The code works around this by copying `create` into a local `action` (and `state` into `held`) before the first `co_await`, and the task picker carries a comment saying so. That only holds if the coroutine starts eagerly and nobody touches a capture after a suspension. Both conditions are easy to break without noticing, and analysers that check for capturing lambda coroutines will flag the pattern.

The cleaner structure is to make the lambdas plain, non-coroutine forwarders that call a free coroutine in an anonymous namespace. Everything goes in by value. For the task picker that means the `CreateTask` and the `QString` name. For the tag picker it means the `CreateTag`, the `std::shared_ptr` to the state, and the name. Function parameters are moved or copied into the coroutine frame, so the frame owns them no matter what happens to the closure or to the options holding it. I could keep the local-copy trick and just add more comments, but that keeps a rule that has to be remembered. A by-value free function makes the rule part of the signature.

For the tag picker, the free function has to name the state type. So the struct that is local to `showTagPicker` moves to namespace scope under a name of its own, keeping the same two members: `selected` and the `QPointer<SearchPicker> dialog`. `showTagPicker` then builds it with `std::make_shared` of that type. The comment about the new tag joining the list unsorted moves with the logic. Nothing outside these two functions should need to change. I would still check whether other places in the project register coroutine lambdas with captures in the same way.

The edge cases stay as they are. If the dialog is closed or destroyed while a create is in flight, the `QPointer` goes null or `isShown()` turns false, and the tag is simply not appended. The shared state stays alive because the coroutine frame now holds its own `shared_ptr`. The task picker does not touch the dialog at all inside the coroutine. The result is still wrapped in `std::any` exactly as before, so `onPick` handling needs no change.

A test should start a create whose awaitable has not finished yet. It should then destroy the picker options (or close the dialog) and complete the create afterwards. The test checks that the returned `Task` or `Tag` arrives intact and that nothing reads freed memory, ideally under a sanitizer. It should also pin down that, with the dialog still shown, a newly created tag gets appended to the list and selected by the following pick.